The backup-file helper can lose the only good copy of a save record. It treats any file of the right size as valid, so a main file with the right length but damaged bytes is loaded, and its bytes are then copied over the good ".bak" file. The owner can only check content after the read, which is too late to save the backup. Owners should be able to supply a content check so that a damaged copy is never chosen and never copied over a valid one. The ".bak" file should also be replaced atomically, and a fallback to the backup should be logged.

Today `Read` opens the main file and passes the stream to `ReadIntoCache`, which checks only that the file's size equals `m_uSize` and that every byte reads back. If that passes, the block is filled and `WriteBackupFile` runs at once, so the ".bak" file takes the main file's bytes. Only when the main file fails this size test does `Read` try the ".bak" file and then rewrite the main file from it. `Write` follows the same idea: it reads the main file with `ReadIntoCache` and, on success, pushes it into the backup before replacing the main file. Meanwhile the ".bak" file is written through `OpenFileForReadWrite` in a "w" mode, which is a plain open-and-truncate, not the atomic path the main file uses.

The root cause is that validity is decided too early and too loosely. A correct-length file full of damaged bytes passes, and the copy into the backup happens before the owner ever sees the data. Letting the owner check the block after `Read` returns cannot help, because by then the valid backup has already been overwritten. So the owner's check has to run inside the helper, while a copy is being judged. I'll add an optional check passed to the constructor; when it is empty, size alone decides, as before. I'll fold opening and size-checking into one helper, `ReadValidFile`, which takes a path. It marks the cache invalid up front and accepts a file only if the size matches, the read is complete and the check passes. `Read` then decides which copy is valid first and writes only from that copy. `Write` has to copy the main file into the backup only when that main file passes the same test.

For the ".bak" file I'll route the write through the atomic service too, using a shared `WriteAtomically` helper. That makes the write branch in `OpenFileForReadWrite` pointless, so the function becomes a plain `fopen` used only for reading, and `CloseFile(FILE*)` goes away. The file mode still comes from `OpenFileAtomicWrite`. I prefer this to keeping a second way of creating files with its own mode handling.

Edge cases follow from the new rule. If the main file is valid and the backup is damaged, the backup is refreshed. If the main file is damaged and the backup is valid, the block comes from the backup and the main file is rewritten. If both fail, whether from damage, wrong size or a mix of the two, the block is untouched and neither file is written. A restore from the backup should be logged through `AutomationPrintf`, and the message should say whether the main file was actually rewritten, based on `m_bMainWritten`. The header comments for the class, `Read`, `Write` and `WriteBackupFile` need updating to match.

The tests should build the file with a check that rejects records whose first byte is a marker. The case table should cover a damaged backup beside a valid main, a damaged main beside a valid backup, both damaged, a damaged main with a short backup, and both of the wrong size. Each case should assert the block and both files afterwards, and that the fallback message is logged exactly when the backup was used. One more case should confirm that without a check, a marked record of the right size is still accepted.